Secondary text (captions, hints, muted labels) is blended a fixed amount towards the window colour. With some themes this makes it too faint to read, especially on list backgrounds and tile fills. It should stay as subtle as possible while always staying readable against the window, lists and tiles, whatever the palette.

Right now secondaryColor returns a fixed 45% blend of WindowText towards Window. That ignores the actual colours. On a low-contrast theme, or where Base or a tile's translucent fill differs from Window, the result can drop below the WCAG AA 4.5:1 ratio. The fix is to measure, not to pick a different fixed factor. I will declare a contrastRatio helper using WCAG relative luminance, and a minimumContrast of 4.6, which leaves a little margin over 4.5 for rounding. Secondary text sits on tiles as well as on the window, so I also need tileBackground: the quaternary fill composited over Window by its alpha.

secondaryColor then starts at 0.45 and steps the blend down by 0.025. It returns the first candidate that clears the threshold against Window, Base and the tile background. If none does, it falls back to plain WindowText. Tests should check contrastRatio for black on white (21:1) and for equal colours (1:1). They should also check that a low-contrast palette yields a colour meeting the minimum on all three grounds, or the text colour itself.